Class tables across the AS3 native bindings spell out every CoreClassSpec field by hand: name, base, package, sealed, final, and the member arrays. In the bitmap bindings, Bitmap, BlendMode and BitmapDataChannel each repeat this boilerplate. Typed-vector creation is also open-coded at call sites. We want these declarations to be short and uniform so that adding or reviewing a class is less error-prone.

Today each entry in the Classes array sets designated fields one by one: .name, .base, .sealed = true, .package, and then whichever of .init, .methods, .accessors, .stringConstants or .constants it needs. The three trailing bitmap classes are typical. Bitmap extends flash.display.DisplayObject with bitmapInit and BitmapAccessors. BlendMode carries string constants. BitmapDataChannel carries numeric Channels. The same pattern appears in the event, net and system files. getVector also builds a Vector.<uint> by hand, calling m.construct on vectorOf(...) with the uint class. The Matrix3D rawData code does the same thing with applyVectorType for Number.

My plan is to include the shared member_tables header and rewrite the three classes through sealedClass(package, name, base, init, members). The members go in a small aggregate with fields like .accessors, .strings and .numbers, and nullptr serves as init where the old entry set none. The call sites stay declarative, which is clearer than a macro. I also want the new form to map one-to-one onto the old fields. For these three none is final, so sealedClass fits, and staticsClass is reserved for final, constants-only holders like SharedObjectFlushStatus. getVector switches to avm2::newVectorOf(m, uint class), which keeps the same Pin and resize logic after it. Tests should confirm that Bitmap still subclasses DisplayObject, that BlendMode and BitmapDataChannel constants keep their values, and that getVector still returns a Vector.<uint> of the right length.